The resampling test that rebuilds a table onto the halftone grid counts every channel that misses the exact translation by more than 3 as a failure, whatever the cell. Tables whose channels move steeply across one source cell, such as the newly inverted plain-paper tables whose dark grey nodes are corrected apart from their neighbours, can fail it through rounding alone. The tolerance should follow how far each channel moves across the cell, so steep cells are allowed a proportionate error and flat cells stay strict.

Today the test rebuilds the lut onto a 32-point grid with lut_rebuild, translates each grid colour exactly with cmTranslateColor, and counts every channel more than 3 away in `far`, expecting none. A fixed 3 is fair only where the table is flat. The rebuild steps through a source cell in fractions, at most an eighth of the cell, so its error can reach about a sixteenth of the channel's rise across that cell. Once grey nodes are corrected onto the axis while their neighbours are only solved and relaxed, a shadow cell can swing steeply, and rounding there exceeds 3 without any fault in the rebuild.

I keep the 3 and add (hi - lo) / 16 per channel. Here hi and lo are the extremes of that channel over the eight corner nodes of the source cell that holds the grid point. I find the cell on each axis with upper_bound over the interior nodes of t.lut()->nodes[0], bounded to nodes + 1 through nodes + N - 1, so a value on the last node still yields a cell with an upper corner, and I reuse it for all three axes. I take the corners with t.node. Flat cells still get exactly 3, so the test stays strict where it always passed, and the node checks after the loop stay as they are.